The Sierpinski's Sieve and Logistic Mapping windows each carry their own copies of the same housekeeping: asking before finishing a run, asking before leaving, switching between the two programs from the Window menu, and opening About. The sieve window also works out its polygon corners inline. These copies drift apart easily and make each window harder to read. I want that shared behaviour written once so both programs keep acting alike. This file should be left with only the commands that prepare a run, and nothing the user sees should change.

Today this file holds the sieve's preparation commands next to its end-of-run and navigation handlers. cmd_finish_Click asks "Do you want to finish this iteration?" and stops on anything but Yes. On Yes it sets fin and carryon, re-enables cmd_cls, cmd_ratio, cmd_iter and cmd_vert, sets the pause caption back to "Pause", clears pb_screen and sets lbl_iters to "0". cmd_exit_Click asks its own question, sets fin, clears the screen, resets the counter, hides the window and shows "intro". Its comment says a paused run stays paused and the buttons are left alone until Finish. menu_log_Click, menu_sierp_Click and hlp_About_Click only move between forms, and hlp_bck_Click does nothing. The logistic window has the same kind of handlers, and that duplication is the need.

I am moving Sierpinski and logistic onto a common ProgramWindow base. Each window passes it its exit question and a counter text: "0.00" here and "0.0" for logistic. Each window supplies only what differs, through setRunControlsEnabled and resetScreens. The Window menu comes from buildWindowMenu, and the sieve's Name comes from ProgramWindow::Sieve. After that, the handlers listed above no longer belong in this file, and its header comment should say it only prepares a run. The base's Finish has to keep the old order: confirm, set the flags, re-enable the four parameter controls, reset the pause caption, clear the screen, reset the counter. Its Exit has to keep leaving the buttons and a paused run alone. The old handlers wrote "0" to the counter, while the base now receives "0.00". I need to check how the base uses that text before I call the reset unchanged.

The corner arithmetic (200·sin and 200·cos of angle, cast to float) is also worth sharing. I am putting it in vertexgame::corner, which returns a QPointF with x from sin and y from cos. The run's plotting can probably call the same helper. The polygon drawing moves out of cmd_vert_Click into drawPolygon, so the outline can be drawn again without going back through the vertex entry. The zero-length line(0, 200, 0, 200) and the draw width of 1 stay as they are. Once the inline math is gone, cmath is no longer needed here, but numbers.h and vertexgame.h are.

Tests should pin down that corner gives exactly the old coordinates for a few angles, including vertex 0 and the last vertex, so the outline does not shift. They should also check that declining either question changes nothing. Finish should re-enable the parameter controls, reset the pause caption and reset the counter. Exit should show the intro form and leave the buttons as they were. The logistic window should behave the same through the shared code.